With --json, standard output cannot be parsed reliably. Some links print trace lines onto it, and failures are reported as plain text on standard error rather than as JSON. Very large floating-point values also come out cut short. Scripts need standard output to carry only well-formed JSON. That includes failures, which should arrive as an object giving the error text and the library's messages, and every number should be written in full.

Today `Json::number(double)` formats with snprintf "%.1f" into a 32-byte buffer. A large enough value, such as one near the top of the double range, needs far more characters than that, so snprintf silently truncates it and the output is wrong. I'll switch to std::to_chars with fixed format and one decimal. It returns an error code when the buffer is too small, so I can double a std::string buffer until the call succeeds. That beats guessing a bigger fixed size, and it keeps the one-decimal form. Non-finite values still become null before any of this runs.

Output currently goes out with plain printf to stdout, so a link's own trace lines land in the same stream as the JSON. I'll add a call, made before a link is used, that keeps the real standard output apart. The platform helper in system.h duplicates descriptor 1 into its own FILE and points descriptor 1 at standard error, falling back to stdout if that fails. The call only does the work once. The new print function writes the text and a newline to that kept stream, or to stdout if the output was never kept apart, and flushes it. A small helper builds the error object with an "error" string and a "messages" array, and the messages default to empty. Callers must change too: main's catch blocks, the list printer, and the lock paths that now throw Failure. Tests should pin down that 1e300 prints all its digits with ".0", that stdout holds only JSON while trace lines go to stderr, and the shape of the error object.